The forms test fixture sets up its drives through a temporary-drives base class. The code it exercises reaches files through global helpers: open_file, the help file's open, and the current directory. The session is moving to a file system object it owns, and the fixtures have to move with it. Wanted: the forms fixture hands the session a file system built on scratch drives. The help file and the session log are then opened through that file system, and the code under test sees the same drives the test writes to on the host.

Right now FormsTest derives from TempDrives and chains TempDrives::SetUp and TearDown by hand. It then reaches files through free functions. help_file().open takes a bare DOS path, and the session log comes from open_file("C:\\SESSION.LOG", "w+t"). Those calls go through whatever global drive mapping TempDrives set up. The session fixture, the process tests and the confinement tests now go through fs() instead, so this fixture is the odd one out. The help file's open likely no longer compiles with a bare path at all.

I'll make FormsTest a ::testing::Test that mixes in ScratchDrives, the way SessionTest now does. The drives then take care of their own lifetime. SetUp and TearDown drop the base calls, and TearDown shrinks to reset_session(). The order in SetUp matters: reset_session() runs first, then the message file is written. Only after that do I set s.fs = &fs(), so anything the session does afterwards works against the scratch drives. The help file opens with fs() and "C:\\QATSM.HLP", and the log opens with fs().open("C:\\SESSION.LOG", "w+t"). I could keep a global current-drives shim instead, but then the forms would read drives that aren't the session's own. Passing the file system explicitly is what the other fixtures already do.

The header comment should now describe scratch drives as the session's file system. Any forms code still calling the old free helpers needs a look, because it would bypass s.fs. The existing forms tests should pin this down. Problems reported through the message file must still read back from the session log as texts like "E115 \QAT\", which shows the whole chain resolves through the one file system.